The track-at-once benchmark against the virtual DVD-R builds its source file as a sparse file. Reading holes makes the kernel clear a page for every page read, so the unthrottled MB/s and process CPU figures include work that a real backup of real data would not do. At 16x with the 64 MB cache, this also skews the underrun check. The source should hold genuinely written data of the requested size, so the numbers reflect the recorder and not hole-filling.

Setup creates QUORVABACKUP under the home's src directory and sizes it with ftruncate to the requested byte count. That gives a file that is all holes. Every read of it goes through the kernel's hole path, which zeroes a fresh page each time. That per-page clear is charged to the process CPU time the benchmark reports, and it also sets the pace of the throughput figure. The file being sparse is the flaw, not the recorder.

I plan to write the data out for real. I use a reusable buffer of 1 << 17 uint64 words and refill each word with its byte offset (at + i * 8), so the contents are not all zero. I write the last chunk short, limited by the bytes still to go, so the file comes out exactly at the requested size, including when that size is not a multiple of the block. I treat a short write as failure through the same sized flag as before.

Writing gigabytes leaves many dirty pages, and writeback of those would compete with the recorder's own writes during the timed part. So I fsync before closing and fold its result into sized. A file that is merely prefilled, or that uses fallocate, would not give the same guarantee of data on disk.

A separate edit to the state reader returns on a short read from the regular file, so the usual state text takes one read. It is probably part of the same effort to trim per-call overhead. The CPU figure should now drop. The underruns counter at 16x should still read 0.